When a program is run through the host's run entry point, system variables and block support are never set up in the runtime, so programs that use them fail or misbehave. Runs should expose system variables and blocks, just as the interpreter itself is already available.

Right now run_program builds a RuntimeSetup from the started session and calls statements::register_statements and interp::install, passing the setup, the procedure search path and the station. It then moves the setup into a RuntimeThread. Nothing puts the system-variable or block machinery into that setup before it is handed off, so the runtime thread starts without them. I'll call sysvars::install(setup) and blocks::install(setup) after interp::install and before the setup is moved into RuntimeThread. Once it has been moved, installing is no longer possible, so they have to go there. Each only needs the setup and none of the session-specific arguments that interp::install takes.

I put them after the interpreter install because they may depend on what the interpreter registers. That ordering still needs checking against their implementations. I also need to include their install headers. A test should run a program that reads a system variable and one that uses a block through run_program, and check that both resolve instead of erroring.